The expression that turns a `Rand15()` draw into a float in [0, 1] (`static_cast<float>(Rand15()) / 32767.0f`) is written out by hand in many particle effects. Degree-to-radian conversions are also repeated, sometimes as local helpers and sometimes inline. We want a single shared way to get a unit random value and to convert angles, used everywhere, with no change to visual behaviour.

In this file, `QX_Bling::InitRenderData`, `QX_Bling::AddDot` and `QX_TwinklingStars::GiveTwinkle` each scale a `Rand15()` result by dividing by 32767.0f. That gives a value in [0, 1], which is then multiplied by `t * 0.1f` or mapped into [0.5, 1]. The same expression appears in smoke, fog, sparkle, grass, flow, god-ray, butterfly and leaf code, and `RandomRange` does it internally too. The duplication invites drift: a typo like 32768 in one place would quietly shift a distribution. I'll add `RandomUnit()` next to `Rand15()` and build `RandomRange` on top of it, so the scaling lives in one spot.

The replacement here is a direct swap. Each call still consumes exactly one `Rand15()` draw in the same order, so seeded sequences and the endpoints 0 and 1 stay the same. Elsewhere I'm also moving the private `kPi`/`Radians` copies into a shared angle header and replacing inline `* kPi / 180.0f`. Float results could differ in the last bit there, so that deserves a glance but isn't expected to matter. A test should pin down that `RandomUnit()` returns 0 and 1 at the extreme `Rand15()` values, and that `RandomRange(a, b)` still matches its previous formula for a fixed seed.